The scale benchmark cannot show how much of the plug-in's own CPU time goes into its HTTP exchanges with the cluster. That time sits unseen inside the plug-in's share. Each step should report the CPU spent in the platform's HTTP client on the plug-in's behalf. This must not count requests that korvan-host's own calls make, since those are already charged to host time.

Today HostCall measures a host call's thread CPU from construction to destruction and subtracts the platform's sim-call time taken during that window, which it reads from simCallTally. There is no equivalent for HTTP. If I add a global tally in the HTTP client, the benchmark can difference it per step. Host calls also make HTTP requests, though, probably when korvan-host asks the cluster, and that time is already in meter_.cpuNs. Unlike sim time, I don't subtract it from cpuNs, because it really is host work. Instead HostCall records the HTTP-tally delta over its window into a new HostMeter::httpNs, and the step subtracts that from the total HTTP delta. What remains is the plug-in's own exchanges.

Nesting should be fine. Thread CPU for a request falls inside the host window, and the HTTP tally is global, so concurrent threads could blur the delta. The tally is only on in the benchmark child and the client test, so regular runs pay nothing beyond one relaxed load. threadCpuNs moves to a shared header. The client test should pin down that calls counted equal the requests made while the tally is on, that nothing is counted while it is off, and that cpuNs grows only while it is on.